When a program ends, the title row should tell the user how to close the window ("Ctrl+\ closes"). In a narrow terminal, such as 40 columns, a long caption leaves no room for it, so the hint is dropped. Users are then left with an inactive window and no instructions. The hint should still appear, with the caption shortened to make room.

At present, PaintTitle appends kCloseHint to the caption only if the program is inactive and `room` (the width minus the two borders, the close mark and one more cell) holds the whole caption plus the whole hint. With a long caption in a narrow window that condition fails, and the hint silently disappears. That is the moment it matters most, because closing is the only thing left to do. Letting the title row clip the combined string would not help, since the hint sits at the end and would be cut first.

My plan is to make the hint the priority and cut the caption instead. The condition becomes: is there room for the hint plus a minimum useful caption of ten characters? If so, I resize the caption to at most `room - hint` and then append the hint. Below that width a stub caption would be meaningless, so no hint is shown there, even for a caption short enough to fit beside it. The cut uses std::min<size_t> so a short caption is never padded. A test should run at 40 columns, end the program with Ctrl+C, and expect both "(Inactive" and "Ctrl+\ closes" on screen, then check that Ctrl+\ still exits with 255.